The volume view can only load an anatomical volume from a VMR or NIfTI file. A DICOM series that forms a volume cannot be opened the same way, even though it carries its own world placement. Cluster tables need two more things. They need millimetre coordinates for the volume even outside Talairach space, together with a note of whether those coordinates are Talairach. They also need each loaded statistical map's values on the map's own grid (VMP cells, an older VMP's box, or NIfTI voxels) placed in millimetres. When memory runs out, loading should fail with a clear reason rather than crash.

Today `readNifti` reads the image and wraps it in a `NiftiVolume`. It then fills the document's grid and refuses an image that has fewer than two axes longer than one voxel. Finally it keeps the volume and sets the file name. A DICOM series should go through exactly the same tail. So I will split that tail into a private helper that takes the `NiftiVolume` and a name, and have both `readNifti` and a new DICOM reader call it. Only the source image differs between the two readers.

The refusal message currently asks `volume->image().dim(...)` for the file's size. Once a `NiftiVolume` can wrap a DICOM series image instead of a `NiftiImage`, that accessor no longer covers every case. The message should use the volume's own `fileDim`, which answers from whichever source it holds. The DICOM reader clears `failure` first, as `readNifti` does, and reports the series image's own failure reason if the read fails. The header comment says the series must be one that `isVolume()`, so checking that stays with the caller.

`worldTransform` today returns the NIfTI grid-to-world transform when there is one. Otherwise it returns the framing-cube Talairach formula, but only when `referenceSpace` is 3. Cluster tables want that same formula outside Talairach space as well, the coordinates the header panel would show, plus a flag saying whether they really are Talairach. I will move the transform into a `millimetreTransform` that always returns something and optionally reports `talairach`. `worldTransform` then becomes a thin wrapper that keeps its old contract: false when there is no NIfTI volume and we are not in Talairach space. For a NIfTI volume, the flag comes from its space name being "TAL". Two separate functions with duplicated formulas would drift apart, so one source is better.

For the maps, `mapGrid` copies one row into a `MapGrid` on the map's native grid. NIfTI maps keep their own world and set Talairach from the space code being 3; that path lives in a static helper so other code can call it on a bare image. The helper does not set `inWorld`, so what a NIfTI map leaves there still needs a look. For a VMP, cell (i, j, k) sits at voxel `xStart` + i·r (and likewise for y and z), where r is the resolution. So the voxel-to-world transform is `millimetreTransform` composed with that scale and offset. The older box maps use a scale of 1 and their box origin. Their box dimensions are 64-bit, so I refuse any dimension over `INT_MAX`, and any map whose `nrOfValues` falls short of the box count, before reading. `inWorld` is true when there is a NIfTI volume or Talairach space.

Edge cases are an out-of-range row and an absent map set. Both return false with `why` already set to "holds no map N" (1-based). Copying can be large, so the copy catches `std::bad_alloc`, clears the values and words the reason as "no memory for a copy of its N values". The VMP copy count is computed in `qint64` so that three int dimensions do not overflow. The header needs forward declarations for `DicomSeries` and `MapGrid`, and the source file needs `<new>`, the DICOM image header and the cluster table header.

Tests should pin down several things:
- A DICOM series fills the grid and sets the name as a NIfTI file does.
- A one-slice image is refused with the size taken from the file's own dimensions.
- `worldTransform` still answers false outside Talairach space without NIfTI, while `millimetreTransform` still gives the cube coordinates there, with `talairach` false.
- A VMP of resolution greater than 1 maps cell (0,0,0) and a later cell to the voxels the view places them at.
- An out-of-range row fails with its reason.
- An older box map with too few values is refused.